In the GUI tests, checks that no extra message box appears rely on a bare 200 ms sleep. On a slow machine a held box or an open dialog can outlast that window and be missed, or the count can be taken too early. The check should first wait for held boxes to come up and be answered, then confirm that nothing more arrives.

Right now, after an action that should produce exactly one box or none, the tests call QTest::qWait(200) and then count cajas.textos. That sleep does two jobs badly. It is meant to let any box held by the message-holding code surface and be answered. It is also meant to give a box that must not appear a chance to show up. If the machine is slow, a held box may still be queued, or a QMessageBox may still be visible, when the count runs, and the result is a flaky pass or fail. I want a helper on CajasReales that first waits with QTest::qWaitFor, capped at 5000 ms, until platform reports no held messages and no visible QMessageBox remains among the top-level widgets.

After that it should wait the fixed 200 ms and check the same condition again. The fixed wait stays on purpose: a box that should never come has no event to wait for. The helper returns false if a box is still up or held at either point, so callers wrap it in QVERIFY. For this I need a count of held messages exposed from platform next to retieneMensajes. unaCaja has to take a non-const CajasReales, and every qWait(200) in the tests is swapped for the new call. The tests should pin down the one-box and zero-box counts after the held boxes have drained.